When several published PDFs are combined into one document, the copied pages and the objects they reach can come out wrong. The values we assign into the target objects are built as detached variants, so the direct dictionaries and arrays nested inside them are not tied to the combined document. PoDoFo resolves references held by direct values through their owning document, so lookups on the copies fail or go to the wrong place. Copies need to belong fully to the combined document from the moment they are filled, including inherited page attributes.

Right now the copier's pending loop builds a free-standing PdfVariant from each original object. For a stream object it drops /Length from that variant. It then rewrites references with Translate and assigns the variant into the target object through a plain PdfVariant assignment. The page copy in CombinedDocument works the same way: it builds a variant from the page, removes /Parent, adds the inherited Resources, MediaBox, CropBox and Rotate, translates, and assigns. That plain assignment is the problem. The nested direct values end up without a document, and PoDoFo resolves the references of direct values through that document, so anything walking the copied tree later cannot follow them.

The fix is to fill the target through the container's own insertion, with AddKey for dictionaries and push_back for arrays, so every inserted value is adopted by the target. That requires the copy to already be the right kind of container. Target therefore creates an empty dictionary or array when the original is one, instead of a null variant. I will put this in a CopyValue(original, copy, skip) helper that takes names to leave out. That covers /Length on streams and /Parent on pages, and it replaces the remove-after-copy pattern, which only worked on a detached variant. Scalars still go through plain assignment, since they hold no children. Translate runs afterwards on the copy in place.

CombinedDocument changes with this. It calls CopyValue on the pre-created page, then adds each inherited key, translates only that entry, and adds /Parent last. Translate stays public for that use, and the header gets initializer_list. Tests should check that a copied page's nested direct dictionaries resolve references inside the combined document. They should also check that inherited attributes and their references land translated, that stream objects carry no indirect /Length, and that the stream bytes still match.